The drawer calls for glyphs and borders still take a colour as three loose integers for red, green and blue. Callers that already hold a `Colour` have to split it apart, and the drawer then packs it back together. Glyph drawing and border painting should take a single colour value, so call sites stay short and a channel can't be passed in the wrong order.

Today `Thin::drawGlyph` takes `red`, `green` and `blue` as `uint32_t` and rebuilds them with `colour::rgb` before handing the result to `Glyph::draw`. `drawCaption` already holds a `Colour` for the glyph, so it splits it with `colour::red/green/blue` just to satisfy that signature. `drawBorder` does the same splitting for `m_border->paint`. The round trip adds nothing, and three interchangeable integers invite transposed arguments. I'll make `drawGlyph` and the border `paint` take a `Colour` directly. The splitting calls in `drawBorder` and `drawCaption` then go away, and the colour passes straight through. Keeping the integer overloads as well would leave two ways to say the same thing, so I'll drop them.

Every caller has to move over. That includes the border drawer tests, which will use `rgb(...)`, `grey(...)` or `colour::kBlack`. It also includes the GDI test that draws the cross glyph in grey 17 onto both a GDI surface and a `PixelCanvas`. That test should still check that the cross lands on the expected diagonal pixels in `RGB(17, 17, 17)` and that the GDI output matches the in-memory canvas pixel for pixel. The border tests should keep pinning the shading, including the 255 cap, so the rendered result is unchanged.